The OLT simulator's line-latency fault only delays command lines. Empty lines at the prompt, page keys at the "More" prompt, login lines and answers to confirmation questions all get an instant reply. A client that is only slow on real commands therefore never gets exercised on the other paths. Every line typed should wait the latency once, with the echo of a command line closed before the wait. A page key followed by its carriage return counts as one line. I also want two new faults for testing client robustness: an alarm report printed in the middle of an answer ("alarm=N[:TEXT]"), and a connection that closes partway through a listing ("drop-in-listing=LINES[/TIMES][:TEXT]").

Today `handleCommandLine` is the only place that waits. It echoes " \r\n", counts the command, sets `m_busy` and starts a single-shot timer of `lineLatencyMs` before `runCommand`. An empty command line takes an early return that writes "\r\n\r\n" and the prompt with no wait. Keys in `State::More` go straight to `moreKey`, and `completeLine` dispatches login, smart and question states immediately. The latency is not realistic because it depends on which kind of line was typed.

I'll pull the busy-timer-process pattern into `afterLatency`, which takes a continuation and runs `processInput` afterwards so buffered input resumes. `completeLine` becomes a front that decides whether to wait, and the old switch moves into `lineCompleted`. For command lines I keep the wait inside `handleCommandLine`, now with a `wait` argument, because the echo ("\r\n" for empty, " \r\n" otherwise) must come out before the delay, as a device closes the echoed line at once. The empty case now splits its old "\r\n\r\n" into one "\r\n" before the wait and one after, so the bytes stay the same. I could put the wait for every state into `processInput` instead, but then the command echo would be delayed too.

The More prompt is the subtle part. A key such as space pages on its own, but "q" or space followed by CR is one typed line and should wait only once. I track this with `m_latencyPaid`. A non-line-end key waits and marks the latency paid. A following CR or LF in More, when paid, passes straight through and clears the flag. In `completeLine`, `std::exchange` reads and clears the flag. So if "q" drops the session back to Command and the CR then arrives as an empty command line, it is handled without a second wait, and the flag cannot leak into the next line. A bare CR at More with nothing paid waits once, as any line should.

For the new faults, `sayListing` marks `m_answerIsListing`, and `runCommand` resets it along with recording `m_runningLine`. The question-answer path in `lineCompleted` also resets it, since answering a question produces a fresh answer. In `finishCommand`, `cutListing` truncates the page to `dropListingAfterLines` when the answer is a listing longer than that and the command text matches. After the last chunk is emitted, `dropInListing` closes the connection and decrements `dropListingTimes` unless it is -1. If the truncated page is empty, the drop happens immediately. Quitting the pager with "q" clears `m_cutListing` so an abandoned listing does not close the session later. `insertAlarm` splices `listings::alarmBlock` into the middle of any answer of two or more lines. It prefers an offline ONT as the subject and takes its sequence number from `m_core.nextAlarmSequence()`. Whether `lossOfSignalAlarm` copes with a null ONT when the model has none still needs a look.

Around this, the header needs the new members and methods. Faults need the alarm and drop fields, parsed from `--fault` through `applyFaultOption` and from scenario JSON, and the server API needs setters.

Tests should pin down several things. One wait per empty line, login line and question answer. One wait for "q" plus CR at More, and one per bare space. The command echo appears before the delay. Byte output of an empty line is unchanged. The connection closes after exactly N listing lines, the configured number of times, only for matching commands, and not after "q". An alarm block sits mid-answer only in answers of at least two lines, and its counter decrements.